The goods-filter window opens its characteristic picker as a child of itself. It also sits outside the program's shared list-window arrangement. So the picker is not one of the program's kept windows, which the main window owns. This differs from the other list windows, such as the feedback topics window and the content tree windows, which are moving to being handed the program's services when they are created. The filter window should be given the program's kept windows and list-window host when it is constructed, and its picker should open through those. Adding a filter through the picker must keep working as it does today.

Today the filter window's constructor takes only a parent. It builds its `core::OrderedListWindow` setup with the window name, tables, SQL, grid columns, action names, captions and the place-caption model, but it gives no host. In `AFilterAddExecute` it calls `catalog::selectCharacteristic(this, shop())`, so the picker hangs off the filter window itself. After a choice is made, it reads the characteristic name under `platform::guarded`, runs the `TFFilterParam` dialog modally, stores the filter under a busy cursor and reopens the list at the new row.

The need comes from the program's kept windows. The picker is meant to be one of them, owned at main-window level, and not a throwaway child of whichever list window asked for it. The content tree windows are getting the same treatment: they now receive a `platform::KeptWindows &` and a `core::ListWindowHost` at construction. The feedback topics window now receives the host too. So I give `TFFilters` a `KeptWindows &kept` and a `ListWindowHost host` ahead of the parent. I store the kept windows in a reference member, `m_kept`, and move the host into the setup's `.host` field. The picker call then becomes `selectCharacteristic(m_kept, shop())`. This probably means that overload is what the catalog side offers now, and that still needs a check. The other approach would be to walk up from `this` to find the main window at call time. That hides the dependency and breaks in tests where there is no real main window. Passing the services in explicitly keeps the window testable. In the header, a forward declaration of `platform::KeptWindows` is enough for the reference, plus an include of `MainServices.h` for the host type.

The reference member brings a lifetime edge case. The kept windows must outlive the filter window. In the program that holds naturally, since the main window owns both. In the test fixture I declare `mainWindow` and `kept` before `window`, so the filter window is destroyed first. Whoever creates `TFFilters` in the program also has to pass both arguments now, and that call site still needs updating.

While I am in the file, I rewrap the long conditions, lambdas and the designated-initializer list to the narrower line width the neighbouring files now use. This does not change behaviour.

For tests, the fixture constructs the window with `kept` and a default `core::ListWindowHost{}`, backed by a plain `QWidget` standing in for the main window. The existing test for adding a filter through the picker must still pass. It checks that the scripted picker and dialog responses are used, that the stored row carries the chosen characteristic and the dialog's fields, and that the new filter becomes the last and current row.